A game's "data/Scripts/Constants.lua" currently runs on the script host's startup worker, at the same moment the main thread is bringing up SDL video to measure the display. Constants.lua is game code and may call any engine function, such as input state, display queries or the log. Those functions belong to the main thread and are not safe to call while video is starting. Constants.lua should run on the main thread once the host and video are both ready, so any engine call it makes is well defined.

Right now the lambda passed to CScriptHostStart runs on the worker thread. It sets SCR_W and SCR_H and then, unless mNoGameData is set, calls host.RunFile(kConstantsScript). Meanwhile this thread starts SDL video and measures the display. The comment promises that this thread enters the host only after scripts.Wait(), but nothing stops the script itself from calling back into the engine. Engine bindings for input, display and logging belong to the main thread, so a Constants.lua that touches them races with video startup. Setting globals on the worker is harmless. Running arbitrary game Lua there is not.

The fix is to drop RunFile from the worker lambda and stop capturing noGameData. After scripts.Wait() and the "script host ready" mark, I run the file on this thread, still guarded by !mNoGameData, and add a "Constants.lua" startup mark so its cost shows up separately in the startup log. I will not make each binding thread-aware; that is far more invasive. This costs a little parallelism, but Constants.lua should be small. The file still runs before the GL-driver wait loop and window creation, which matches the order it had relative to those steps before. SCR_W and SCR_H are still set before it runs. I'll rewrite the comment to explain why. A test should check that Constants.lua runs on the main thread after video is up and is skipped when there is no game data.